Every clock renderer header defines its own nearly identical bundle struct, holding a clock ID string and a `makeView` factory that builds the renderer from a `TimeProvider`. These copies drift and add noise. Each clock should declare its bundle in one short line.

Right now `AmbertollBundle`, and its siblings for wolvane, pallowin, brimsey, ostrevel, caddrel, dunmere, ressarin, lumbrook, skellan, noverly, quorlet, velmarch and tarrowby, each hand-write the same shape. There is a `static constexpr const char* clockID` and a static `makeView` that does `std::make_shared<XRenderer>(std::move(timeProvider))` and returns it as `std::shared_ptr<DisplayLinkView>`. Only the ID and the renderer type differ. I want a single template in a shared `rendering/ClockBundle.h` header, parameterised on the ID string and the renderer type. Each header then reduces to a `using` alias. A string literal as a template argument needs a structural fixed-string wrapper, so the header must provide one.

The odd one out is Tarrowby. Its factory also passes `TarrowbyBlock::current()` into the constructor. So `TarrowbyRenderer` needs a look: it must build from the time provider alone, probably by fetching the block itself, or the generic factory won't compile. Callers that read `clockID` as a `const char*` should still work. A test should check that each alias keeps its exact ID string and that `makeView` returns a non-null view of the right renderer type.